The SQL front end reports every syntax error in hard-coded English, so the error text cannot be translated for other locales, Japanese among them. This covers the statement-level contexts such as "Syntax error in query.", the token-level messages such as "Expected ..." and "Near '...' (character N).", and the data-type and tokenizer errors. These messages should go through the project's normal translation lookup under the engine context. Messages that carry a field name, a character position or an excerpt should become whole sentences with placeholders, so a translator can move those values within the sentence.

In Translator::Run and Translator::Select, each SetContext call and each Fail call that has an argument takes a literal English string: "Syntax error in query.", "Syntax error in FROM clause.", the "Invalid SQL statement; expected ..." sentence, and the rest. None of these strings go through translation. The fix in this file is simple. I include base/Translate.h and wrap each literal in Tr("engine", ...), keeping the English text the same, so existing catalogue keys and the English output do not change.

The harder work is in the other files. Several messages are built by concatenation, for example "The size of field '" + column + "' must be at least 1." and the "Near '...' (character N)" suffix in TokenCursor::Fail. Wrapping only the fragments would give translators pieces they cannot reorder. So I turn each one into a single sentence with %1 and %2 placeholders and pass the values through Format. TokenCursor::Fail also joins context, detail and location with a literal space, and Japanese puts no space between sentences. I route that join through a translatable "%1 %2" pattern so a locale can drop the space. Even the fallback "Syntax error." needs wrapping. Insert, Update, ReadType, ColumnConstraint, ReadColumn and the tokenizer's string, date and invalid-character errors all need the same treatment. The detail arguments passed to Fail are already translated by the time they are joined. I still need to check that the translation extraction picks up the "engine" context in these files.

Tests should show that with no translation loaded, every message is byte-for-byte what it was before. That includes the single spaces between context, detail and the "Near ..." or "The statement ends too early." suffix, and the 1-based character numbers. A test with a stub catalogue should show that the placeholders are substituted and that the joining pattern is honoured.